The batch tests never cover files finishing out of order. Every test file is only slightly longer than the one before it, so completion order always matches input order. A bug in ordering results or logs would go unnoticed. The fixture should make later files finish first.

Right now SetUp writes each tone with a length of 60000 + 7000 * i. Later files are therefore always a bit longer than earlier ones, and in a concurrent run they probably finish in input order anyway. Any code that wrongly depends on finish order passes by accident. The cheapest way to expose that is to make a.wav, index 0, much longer than the rest: 600000 instead of 60000. Then b.wav through e.wav end while a.wav is still running. I'm keeping the other lengths and the b.WAV → b.wav wait as they are, so the existing output-collision case still works.

The click count stays 8 * (i + 1), so LogMax = 50 still cuts inside c.wav. The 8 + 16 + 24 clicks before it are unchanged, and that comment stays valid. I'll update the SetUp comment to say the first file is the longest on purpose. The tests that use this fixture should check that logs and outputs still come out in input order even though a.wav completes last. I still need to look at whether any timeouts in those tests are tight enough that the longer file matters.